Startup with a large profile list is slow. The stored list is decoded and parsed on the main thread only once the profile repository is built, and nothing can start earlier or elsewhere. The store should let the profile list be read ahead on another thread from the stored text, with the result matching a normal load exactly.

Today each KvStore Entry holds its encoded member as a plain std::string, plus valueAt, which marks where the value starts. Long texts over kDecodedLimit stay encodedOnly. So nothing outside the store can get at that text without copying it, and a later set or undo that replaces the entry would free it under a reader on another thread. I make member a shared_ptr to a const string. A reader can then keep the exact bytes alive while the store moves on. Comparing the pointer also tells whether the stored value is still the one that was read ahead, which a copied string could not tell cheaply.

I add a public accessor that returns the member and offset when the key holds text, whether encodedOnly or decoded. It returns none for a bool or a missing key. Everywhere the store touches member has to dereference it now: getString, encoded() and the equality check in set, which must compare contents, not pointers. Tests should show that a held text survives an overwrite of its key, that bools yield none, and that a preloaded list matches a plain load and is dropped when the stored member changed.